There are two problems in the main window. First, when the right half becomes too narrow for the bottom tool bar's single row of buttons, the buttons wrap into more rows. This happens when the window is as narrow as it may be, or held to the screen at a large scale. The bar keeps its designed height, so the extra rows are cut off. The bar should grow to show every row, the panel above it should move up, and widening the window should return it to one row. Second, hints and list box items pass through the system's ANSI code page. Russian text on a non-Russian system is mangled. Text should appear exactly as written.

The tool bar reads AutoSize from the description and throws it away, on the assumption that the designed height already fits the buttons. That holds only at the designed width. Layout comes from the design bounds the arranger works with, and WindowParams sets CCS_NORESIZE, so the common control never changes its own height. When the right half narrows, the control wraps buttons into new rows inside a bar that is still one row tall. I could drop CCS_NORESIZE and let the control size itself. But then the window's height would drift away from what the arranger believes. The alBottom bar would cover the panel above it instead of pushing it up.

So I want the bar to tell the layout its new height. I'll keep AutoSize as autoSize_. In Loaded, after the buttons are sized, I'll record how much of the designed height lies beyond one button row: the design height minus buttonHeight_, never below zero. Then I'll override ApplyBounds. It first lets TControl place the window, and after that it asks each button for its TB_GETITEMRECT. The lowest bottom plus that spare amount is the height the bar needs. If that differs from the design height, the bar updates its design bounds. Widening works through the same path: the rows collapse back to one and the height falls back to the designed value.

Changing a design size during placement means the parent has already placed the siblings around the old size. TControl::ArrangeChildren therefore has to repeat. It places all children, checks whether any child's design bounds changed while being placed, and if so places them again. Heights do not feed back into widths, so a second pass should settle. I'll cap it at three passes so a control that keeps changing cannot hang layout.

There are a few edge cases. ApplyBounds can run before the handle exists, or before any buttons are added. A missing handle returns early. A bar whose buttons report no rect gives a bottom of zero, which I treat as "nothing to fit." Bars without AutoSize behave as before. If the fitted height already equals the design height, nothing is written, and that is what lets the arrangement loop stop.

The hint problem has a separate cause. TControl takes a unicode flag. The tool bar and list box pass false, and KeptText round-trips their text through WideToAnsi and AnsiToWide. TToolButton has its own AnsiKept helper for hints. The text then goes out through wide calls such as SendMessageW with LB_ADDSTRING, or comes back through the wide tool-tip display info. The round trip does nothing except lose characters the code page cannot hold. I'll remove the flag from the constructor, remove KeptText and the helper, and store hints and list items as given. Still, I need to check that these controls' window classes really are the wide ones, and find any other callers of the old four-argument constructor. In ReadProperty, once the common properties read successfully, the special case for Hint goes away and the function simply returns true.

For tests, I'll drop the AsShown adjustment so that texts and hints are expected exactly as written. I'll also add a main-window test that shrinks the form to its minimum width and asserts four things: the buttons wrapped, the bar's height equals the lowest button bottom plus the spare, the bar ends at the bottom of the board's client area, and panelS now ends at the bar's top. After widening again, the bar should be back at {0, 548, 325, 24} and panelS at {0, 476, 325, 72}.